There is no benchmark for how the code editor behaves on the largest modules it accepts. Opening a 15 MB module, jumping to the end, paging down or typing can stall the window, and no figure shows by how much or how that compares with a plain Qt text editor. I want an `editor` part in the benchmark that measures these steps on large files of different line shapes. Separately, the benchmark refuses to start without ripgrep even when only parts that never use it are run. It should only demand ripgrep for the parts that compare against it.

The benchmark already covers refresh, search, cancel, stall, all hits, colouring, procedures and startup. Each part is a `Bench` method that `main` gates on `bench.runs(...)`. None of them opens a big document in the editor and works in it. Also, before it even parses which parts to run, `main` checks for `rg` and returns 2 if it is missing. So anyone who only wants editor or colouring figures still has to install ripgrep.

The need comes from how the editor lays out text. A line is laid out whole on every key and every paint, so very long lines hold up the window. The editor document is being taught three things: to refuse lines longer than `MaxLineChars`, to switch to wrapping when many long lines sit close together, and to leave overlong lines uncoloured. Those choices need numbers behind them. I build four 15 MB files from a few lines of Basic with an ß and comments:
- 60-character lines;
- the same lines with every other line losing its CR, so line ends are mixed;
- 2,000-character lines, which should come up wrapped;
- a single line, which should be refused.

Next to each I put a tiny module to switch back to.

I drive the real window rather than a bare `CodeEditor`, because the cost I care about includes loading through the document list. I start a `Root` on the folder and show classes and modules. Opening means `setCurrentRow(1)` on the "Dateien" list, and closing means going back to row 0. The typed characters make the program ask about saving, so `ScriptedPrompts` answers No. As a baseline I use a plain `QPlainTextEdit` with no wrapping and the system fixed font. It reads the file as Latin-1 with CR LF folded to LF. Printing the ratio of the two opening times makes our overhead visible.

Each step records the longest stall of the window via `longestStall`. This covers opening, Ctrl+End, twenty Page Downs and typing three letters, including a settling spin afterwards. For opening I also want the time to the first paint that shows the text. An event filter on the viewport counts paints. A paint during loading may have shown the empty editor, so after the open I call `update()` and wait for the next paint, capped at 120 s so a pathological case cannot hang the run. Keys go in through `sendEvent` as press and release pairs, which is how the window receives them. Resident memory is measured before and after opening and printed per editor.

Edge cases shape the output. The one-line file is expected to be refused, and a figure from a note saying why is meaningless next to a figure from shown text. So I report a "shown" column, true when the document holds more than 1,000 characters. The plain editor takes seconds per step on the single line, so it gets only one round there instead of `m_rounds`. For the ripgrep check, I move it after `Bench` is constructed and require `rg` only when `search` or `allhits` runs. The part list in the option help needs to mention `editor`.

This benchmark reports figures and asserts nothing. The behaviour it exercises should be pinned by unit tests alongside the editor changes:
- a line exactly at the colouring limit is coloured, and one character longer is not;
- colour returns once an edit shortens such a line;
- a document with exactly a window's worth of long lines is not wrapped, and one character more is;
- the longest allowed line round-trips through save unchanged.